vkr always speaks English to a person, even on a German or Chinese desktop. Its error messages and plain-text results should follow the desktop's language, the way gettext chooses it. JSON output, exit codes and a C locale must stay English so scripts keep working.

Today vkr's main sets LC_NUMERIC to "C", so that CLI11 parses fractions such as --timeout 0.5 with a point, and then builds the CLI::App. Nothing loads a translation, so every message comes out English. The GUI's main gets the same treatment from the same Translations type, so the language choice lives in one place. In vkr I hold a Translations object for the whole of main, chosen by Translations::desktopChoice(), right after the numeric locale is pinned and before the app is built. I probably should not touch LC_NUMERIC to get there; the "C" numeric setting has to survive. CLI11's help stays English on purpose, since it is built from strings the translation probably does not cover.

The edge cases come from gettext's own rules. LANGUAGE lists fallbacks, so "fr:de" should give German. "en_GB" first means English. LC_ALL=C wins even over LANGUAGE=de. A zh_HK locale should pick Traditional Chinese by its script. A test should pin each of these on a refused "prefs set port 9". It should also check that --json output and the exit codes match between C and de_DE, and that a German "devices" listing shows translated headings.